The preferences window can't really be resized by dragging its corner. When the window is scaled, controls would have to take fractional font sizes, but a control's font size is a whole number of points. Scaling also moves and repaints every control separately, which makes a drag slow and flickery. Separately, mouse handlers fire only on frames and images, not on buttons, labels, boxes or sliders. So the About page link and right-click menus can't work on those controls. Wanted: smooth corner scaling with fonts that track the size, and mouse events on every control kind.

Right now FontSpec holds its size as an int in points, and the form caches fonts in a map keyed by the whole FontSpec through its operator<. That suits fixed layouts. Corner resizing is different: it scales every control by a ratio, so the font size comes out fractional, like 8 × 1.3. Rounding to whole points before the cache lookup would make text step badly against the control sizes. Keeping a float in the key would make nearly every drag step create a new HFONT. So I'm making size a float and keying the cache by face, pixel height, bold and italic. Sizes that land on the same pixel height then share one font. Working out the pixel height needs the vertical DPI, so the form reads LOGPIXELSY once at construction into dpiY_, and falls back to 96 if that fails. The old operator< goes away, since nothing should order FontSpecs by a float anymore.

For the layout itself, calling move and setFont on each control triggers a repaint and a separate SetWindowPos per control. Instead I'm adding placeControls, which takes a list of ControlPlacement records. Its comment says it will defer the moves of each container's children as one batch, keep everything from repainting in between, and repaint the window once at the end. A placement can skip setting the height, because a combo box's height follows its font, and it only re-fonts when setFont is true. That lets one call carry the recorded geometry for the whole form. The benchmark will compare this batched path against scaling one control at a time, and also time opening the window.

For mouse events, frames and images already have their own window procedures, but native controls don't. I'm subclassing them in create(): storing the previous procedure in nativeProc_ and installing a static nativeProc. It calls the native procedure first, then raises onMouseDown, onMouseUp or onMouseMove with the button and the position in twips. It runs a copy of the handler, because a handler may replace the handlers or close the window. Right-click gets one adjustment: if the control has a mouse-down handler, WM_CONTEXTMENU from the mouse is swallowed, so an edit box doesn't open its own menu on top of ours. Keyboard context menus, where lp is -1, still pass through.

Teardown needs care. The subclass looks up the Control through GWLP_USERDATA, and the native procedure keeps getting messages during DestroyWindow. So for subclassed controls the destructor can't zero the user data. It clears the mouse handlers instead, which keeps the lookup valid but raises no more events. Controls without a subclass still zero it as before. I also want to expose pictureSize(), which probably helps the resize logic scale images from their decoded size.

Tests should check three things. Two fractional sizes that round to the same pixel height must return the same HFONT, and a different height must return a different one. A left, right or middle click on a button, label or slider must produce the right button code and twip coordinates. A right-click with a handler must not open the native context menu. Finally, destroying a form while its handlers are set must not crash, and placeControls must leave each control at its requested rectangle, with combo boxes keeping their own height.